The Matroska scan builds its packet list without knowing up front how many packets are coming. On a long file the list keeps growing, and each growth copies everything and touches fresh memory. Room for the expected packets should be set aside before the scan starts. A header whose duration is absurd must not make it reserve a huge amount.

Today MatroskaScanner::scan appends to m_packets from an empty start. Every time the list grows it copies itself and writes new pages, which on an hour of video means repeated copying. The transport-stream Scanner already guesses a count in its constructor: the demuxer's duration times the frame rate, scaled by 9/8, plus 64. Its expectedPackets then caps that at the file size over kTsSize. I want the same guess in the Matroska scan. I will move the guess into a shared helper, expectedVideoPackets, which takes a bytes-per-packet floor and does the clamping itself, so both scanners share one formula. The transport-stream Scanner passes kTsSize. Its expectedPackets getter then no longer needs its own min.

Matroska has no fixed packet size, so I need a floor for the bytes each packet takes. I pick 256, which caps the reservation at the file size divided by 256. A duration that claims days of video then reserves no more than the file could hold. A file of smaller pictures than that just grows its list past the reservation, which is correct, only slower. When the duration or frame rate is missing, the helper returns 0 and reserves nothing. The reservation uses reserveOnLargePages. A test should corrupt the segment's Duration to something like 1e12 and confirm the scan still completes with the right packets.